Opening a large single-byte text file into the text area means the whole file is read first and only then decoded and inserted. Nothing shows until it is all read, and the window can stall while the document is laid out in one go. The area should take in lines as the bytes arrive from a reader on another thread. It should stay cancellable through the progress callback, and a failed read should leave the old text and formatting in place.

Today setText(SingleByteText, Steps) builds a TextRuns over bytes that are all present and hands it to fill, which pulls runs through RunsAhead. Nothing can start until the caller has every byte. I want an optional reader that fills the buffer on a worker thread and reports how many bytes are in after each part. TextRuns gets told of arrivals and makes runs only from lines that have arrived whole. The break after the last whole line ends a block, and a CR LF split across two arrivals must not turn into two breaks. So fill no longer takes a TextRuns to drain. It takes a producer function that delivers runs on the worker thread, plus the runs object, which it now only reads for lineBreak. The plain QString overload just delivers every run at once. Errors thrown by the reader should come out of the replacement just as a throw from steps does, leaving the old document.

Building the new document is not the only stall. When the area takes the document it gives every block a layout in one go. So I lay out blocks a few at a time as they are inserted, letting the window paint in between, and report a final step after the swap. A randomized test should feed bytes in random-sized arrivals, including zero-byte ones and splits inside CR LF. It should check that the joined text matches the whole text with LF breaks, that the first line break is right, and that the line lengths per block are right.